The scenario editor's parameter page is written for programmers, not trainers. Every row shows a code name such as iBallsSpeedMax. Search only matches those names and the short effect text. Mode settings appear as bare numbers. The editor window and its parameter table do not adapt to 1366×768 or 1280×800 screens. Trainers should see each parameter by its Russian label, with an explanation. They should find parameters by label, explanation or code name, and pick modes by name. The window should fit small laptops and use the space on wide ones. A trial run should report a readable summary: scenario, responses and duration.

Today `TParamsPage::AddRow` puts the code name in column 0 and sets every cell's tooltip to `info->Effect`. `Filter` matches the search text against that column and the tooltip. Integer parameters always become a plain `K::Int` editor, so modes such as `iHideBallsContentMode` are typed as raw numbers. The value column is fixed at 260 pixels, and the header keeps its default of stretching the last section. Two existing tests depend on the code name sitting in column 0. The search test checks that `text(0)` contains "SpeedMax". The checks-panel test builds `$.parameters.` plus `text(0)` to compare with the error path.

The catalogue now gives every entry a Russian `Label` and `Explanation`, and a list of choices for modes. So the row can show the label while the file's name goes into `Qt::UserRole`. The tooltip will show label, explanation and "Имя в файле". Anything that needs the real name has to read `data(0, Qt::UserRole)`, so both old tests switch to that. The sweep after clearing the search pins the new behaviour down. For every catalogued row the visible label differs from the code name, and the tooltip contains it. `xMine` is skipped because an unknown name has no label.

Int parameters that have choices become a `Choice` kind with a combo box. I considered keeping the number field and listing meanings in the tooltip, but trainers should pick a mode by its name. In the test helpers, `Shown` returns the combo's integer data. `EditThrough` selects the entry by `ParamChoiceName`, the way a person would. `Fits` must accept integers for `Choice` too. The awkward case is a stored number the list does not name, such as 7. The combo must show it as an entry starting with "7 " and leave the document value at 7. Snapping it to a listed value would silently rewrite the scenario.

Search now looks at the label, the code name, the explanation and the choice names, all case-insensitive. The test table covers each path except the choice names. "скорость" must find several speed rows but not `iBallsCount`. "СКОРОСТЬ шаров" checks case folding on Cyrillic. "отвлекающ" matches only through explanations. "speedmax" still matches code names, and "xMi" finds the unknown row. The excluded name in each case catches a filter that matches too much. The test collects visible rows by their UserRole name, not by their text.

For layout, the value column gets `Stretch`. The unit and default columns size to their contents, with a minimum section size, and the last section no longer stretches. A window-level test resizes the form to each small screen minus 60 pixels for frame and panels. It checks that the minimum size hint fits, that no `qt_toolbar_ext_button` is visible, and that the header's length fits the viewport. It also checks that the value column is at least 150 pixels and grows when the window is 400 pixels wider. This needs `QHeaderView` and `<set>` in the test.

The trial-run test pins two things. First, the launch arguments put `--trial` and the optional `--window` before the quoted scenario path, and a path containing '@' stays one quoted argument. Second, the summary text built from a `TQuorixProtocol` must decode the Win1251 category and name into "Слежение — Три цели". It must count one response, and give the duration of 95 seconds, stored as a fraction of a day, as "1 мин 35 с". The start time must appear exactly as `DateTimeToText` formats it, so the test includes the time utilities.